The download sessions constructor and a parallel-downloads test are not laid out the way the project's code formatter lays them out. A formatting check would flag them, and reformatting unrelated later edits would add noise to reviews. The sources should match the formatter's output with no change in behaviour.

Today the TDownloadSessions constructor fills FSettings with one brace-initialised aggregate and puts each argument on its own line: host name, port, user name, password, connect flags, the three timeout and speed values, then the moved Folder and LocalDir. The formatter instead packs these arguments into aligned columns, three to a row. Elsewhere, a test loop in ParallelDownloadsTest has its EXPECT_TRUE on the same line as the for, and the formatter probably wants it split. I only reflow the code. I do not restructure the initialisation. Rewriting it, for example as named member assignments, would be more than a layout fix.

The one real risk is the aggregate's argument order. It has to stay exactly the same, because swapping two adjacent ints such as LowSpeedLimit and LowSpeedTime would still compile. std::move on Folder and LocalDir must stay too, and so must the FMaxSessions clamp through std::max(MaxSessions, 1). No new test is needed. The existing parallel-download tests should still pass unchanged, and the formatter should report nothing further on these files.